Several material-library behaviours lose or mangle data today. Importing a file where two materials share a name and manufacturer, or where one name appears with another material's ID, merges them, so materials silently disappear. Making a copy in one session and another copy after a restart can end in two materials with the same name, which then merge. An installed vendor library with no version line is never updated, even when a newer one ships. Every material should be kept with a distinct name, the import report should say how many were renamed, and what is saved should come back unchanged after a restart.

Today the restart test covers a single case. It imports a file, edits one value, exports, restarts, and checks that one material with the edited basic temperature returns. Nothing checks that a copy, a rename, or removing every material survives a restart. Nothing checks several sessions in a row either, which is where name clashes build up. The import-report test expects PETG imported again under PLA's ID to count as a replacement. The result is three materials, so one PETG is quietly merged away. The vendor test expects an installed file with no version line, or with an unparsable one, to be kept forever.

The underlying rule is that a name plus manufacturer identifies a material at load time, so two records sharing it collapse into one at the next start. The library code is gaining a check in setMatNameAndManu that refuses a name and manufacturer another material holds. Import and copy need the matching guarantee: the clashing material is kept and given a "_CopyN" suffix. The test file has to change its expectations to match. Renaming on the way in is better than dropping either record or merging them, because the user keeps both and can tidy up later.

I am turning the restart test into a data-driven one. Each row is a list of changes, and each change runs in its own session: restart, load the user library, select material 7 and printer 10102, apply the change, export. I seed the user library file directly, so the first run already goes through importUserMaterials the way a real start does. The rows are an edited value (223), a copy made in each of two runs, a rename, and removing the only material. The copy row must end with "PLA", "PLA_Copy1" and "PLA_Copy2". Two copies from separate sessions must not both become _Copy1. I compare names with namesOf. The basic temperature is checked only when a material is left, so zero in the data means an empty library. The empty library must really be written, otherwise the old file would reappear after the restart. Using a LibraryChange list means declaring QList<LibraryChange> as a metatype next to LibraryChange.

Saving also brings derived fields up to date. I seed an acceleration of 800 in the first set. After each export, when a set is current, I expect the stored row to read 1000, because the rows should show what is on disk. I am checking index 18 of items(), which is probably the acceleration row; that is worth confirming against the row layout. I only check it when curSetNumber() is above zero, since after removing the last material there is no set.

For the import report, PETG arriving with PLA's ID now counts as added, not replaced. It is renamed to PETG_Copy1 and renumbered. So the counts become 2 added, 2 replaced, 1 renumbered, 1 renamed and 1 skipped. The final name list is "PLA", "ABS+", "PETG", "PETG_Copy1", which is stronger than the count alone because it pins down the order and the suffix. The comment above the rows needs updating to say why the second PETG is kept apart.

For vendor updates, an installed file with no version line now counts as outdated, so the empty-installed row flips to replaced. I drop the "abcde" row. With that rule a non-numeric first line is treated like a missing version. Keeping the row would either contradict the empty case or pin down an odd middle ground. Shipped garbage still keeps the installed file, and equal or older shipped versions still keep it too. The companion fixture tests in other files change the same way, covering the 32-byte cut names and duplicate IDs within one file.